The extern "C" entry points in the record-reading container code, new_file and zrkget, run C++ internals with nothing to stop an exception. If anything inside throws, such as a failed allocation, the exception crosses the C ABI into a non-C++ caller. That is undefined behaviour and usually aborts the whole process. These calls should instead report failure the way they already do for bad input: new_file returns its failure code, and zrkget sets *rc. The same guarantee is wanted on the other C entry points.

Today new_file and zrkget are extern "C" functions that hold all the logic themselves. new_file checks the handle, using live_handle and z->self, and returns ZK_RC_FAIL on a bad one. zrkget returns early when rc is null or after a later check on its handle, and otherwise writes get_record's result into *rc. Neither function has a try/catch, so any exception thrown by the helpers it calls, or by an allocation inside them, escapes into a C caller. For C callers, the only failure channel is the return value or the rc out-parameter. An escaping exception is never a valid outcome.

I won't add a try/catch inline in every function. Instead I'll use the shared boundary helpers from common/zk_boundary.h, the same ones being wired into the other container and utility entry points. Each body moves, unchanged, into a static *_body function. The extern "C" wrapper with the original signature then delegates to it. For value-returning calls, zark::answer_or(ZK_RC_FAIL, …) gives the fallback result. For rc-style procedures, zark::answer_in(rc, …) presumably stores a failure code in *rc. The exported names and signatures stay the same, so callers and link symbols are unaffected.

Edge case: zrkget returns early when rc is null. I need to check that answer_in also tolerates a null rc when it catches an exception, and doesn't write through it. Tests should confirm that normal results pass through unchanged, for example that an invalid handle still yields ZK_RC_FAIL from new_file. They should also confirm that a throw forced inside get_record or new_file_body becomes ZK_RC_FAIL or a failing *rc instead of terminating the process.